When the compressed (ACM) wave writer fails to create, write, close or rename its output file, it reports only a generic code such as ERR_FILE_OPEN or ERR_FILE_WRITE. The system's own reason, for example a full disk or a missing permission, is lost, so users cannot tell what went wrong. The writer should keep that reason alongside the code, as the other wave writers now do. The finished file should also get its final name only once its data are on the disk, so that a crash cannot leave a truncated file under the real name.

Today CAcmWaveSaveMT writes into a temporary file through the mmio calls and, in Done, renames it to the final name with std::rename. Every failure collapses into a project code. mmioOpenA returning null becomes ERR_FILE_OPEN. A failed header chunk, a short mmioWrite in ConvertOnce, or a failed fact patch and ascend in Done become ERR_FILE_WRITE. A nonzero mmioClose becomes ERR_FILE_WRITE or ERR_FILE_OPEN depending on whether it is MMIOERR_CANNOTWRITE, and a failed rename becomes ERR_FILE_OPEN. The errno behind any of these is dropped. The plug-in writer, the plain WaveFile writer and the normalizer are gaining a way to keep it, and this writer should match them.

The fix is to reset m_nSystemError in Init next to m_nStreamError, then call NoteSystemError(errno) at each failure point. The call has to come immediately after the failing mmio or rename call and before fail, abandon or Fail run. Those helpers close handles and may unlink the temp file, and any of that can overwrite errno. That is why each single-line return becomes a braced block with the note first. NoteSystemError probably keeps only the first nonzero value, as WaveFile's version does, so the earliest cause survives later cleanup failures. I should confirm that in the shared base, and also whether it substitutes a fallback such as EIO when errno is zero.

For durability, I want the temp file's data on disk before the rename, and the rename itself to stick. The WaveFile writer does this with an explicit fflush, a SyncData call and fclose. Here the file is owned by the mmio layer, and I have no file descriptor to sync. mmioClose is where the data leave its buffer, so I rely on that close reaching the disk before the rename and leave a comment saying so. I still need to check that our mmio implementation really flushes and syncs in mmioClose. If it does not, the comment is wrong and the close has to do more. For the rename I switch from std::rename to kelpath::RenameIntoPlace from fdio.h, the same helper WaveFile uses. Its result is a bool, so the condition flips from "!= 0" to a negation. It probably also makes the new directory entry durable, which a bare rename does not.

Edge cases come from how the mmio layer sets errno. If mmioOpenA or mmioWrite fails without touching errno, a stale or zero value is what gets noted. The fallback in NoteSystemError matters there, or the plug-in writer's approach of clearing errno before the call. When the chunk calls are chained with ok && ..., the errno left is the one from the call that failed, since later calls are skipped. In Done, a failed fact patch followed by a failed close notes two values, and the first one should win. The mapping from result to code stays exactly as before, so callers that look only at m_LastError see no change.

Beyond this file, the base class needs the NoteSystemError member and an accessor if it does not already have them, and fdio.h must provide RenameIntoPlace. Whatever surfaces the error to the user should read the system error next to the code. The other writers are being changed in the same way.

Tests should force each failure and check both values. Creating the file in a read-only or missing directory should give ERR_FILE_OPEN with EACCES or ENOENT. Writing to a full, tiny file system should give ERR_FILE_WRITE with ENOSPC. A rename onto an existing directory should give ERR_FILE_OPEN with that rename's errno. A second Init after a failure should start with the system error cleared, and a successful run should leave it zero and put the file under its final name.